The throwaway PostgreSQL cluster that one test suite uses for its restart and password tests lives only inside that suite. The settings window's copy-to-server test also needs a private cluster that demands a password. It must check that the password is asked, asked again after a wrong one, and remembered. The cluster helper should be shared test support so that both suites can start, restart and stop clusters the same way.

Today PrivateCluster is a local class in one test file. Its constructor runs the cluster script with "start" and an optional password. Its destructor runs "stop". run() launches bash on QUELVARIS_PG_CLUSTER from the root directory, because the server's owner may not be able to enter the test's folders. It waits up to 120000 ms and reports success only on a normal exit with code 0. settings() reads the port file from the QTemporaryDir state and returns postgresql on 127.0.0.1 with the postgres database and user. The settings window test needs exactly this, so copying the class would duplicate fragile process handling.

I move it into the TestSupport namespace. The declaration goes in the header, with ServerSettings forward-declared, and the definitions go in the support source file. The existing tests then refer to TestSupport::PrivateCluster. I delete copying, because a copy would stop the same cluster twice. The port falls back to 0 when the port file can't be read, and ok stays false when start fails, so tests must check cluster.ok. The new test should pin down the refusal text shown on the second prompt, the stored password, and that the copied rows land on the server.